The packing tool reaches into the player app for the package format: it includes the app's package header and calls `app::EXESize` to check where a PE image ends. The same happens for the GIF frame limit, which comes from the pack writer. The package format should stand on its own as a shared module that both the player and the packer depend on. Packing code should not reach into app internals.

In this file, `RequireBareImage` and `ReplaceIconResources` both check that `EXESize` of an image equals its byte size. That is how they confirm a package reader can find where the executable ends. Today that function comes from the app's package header, under the `app` namespace. So the pack library depends on the player's sources, and that direction is wrong. I'm moving the package code to its own `package` directory and namespace. Here that only means changing the include to `package/package.h` and the calls to `package::EXESize`. The checks stay the same: the same comparisons and the same error messages.

This is not a behavior change, so no new test logic is needed. The icon-rewrite tests and the fuzzer that assert `EXESize(out) == out.size()` need the same rename. The GIF decoder should take its frame cap from `package::kMaxFrames` and not from the pack writer's constant. It needs a cast, because the type there probably differs. I also still need to check the build files so the new module is linked into pack.